Several library tests each pin the local time zone to Europe/Paris, freeze the clock at a fixed date, and keep their own `now` member. Each also has to remember to reset the zone in teardown. This boilerplate is repeated and easy to get wrong. The tests should get a frozen Paris clock through one shared setup.

Right now DataManagerTest::SetUp calls fnd::TimeZone::setLocal("Europe/Paris"). It parses a fixed date with brightwren::dateFromString, stores it in its own `now`, and installs fnd::setClock returning that value. It then needs a TearDown override only to put the zone back to "". SidebarListTest does the same steps with a different date. If someone forgets the teardown, the Paris zone leaks into later tests.

I'll move this into LibraryTest as one call, stopClockInParisAt, that takes the date string. LibraryTest will then own `now` and probably undo the zone in its own TearDown. With that, this fixture can drop its TearDown override, its `now` member and the TimeZone include. hoursAgo keeps reading `now`, so that member has to be accessible from LibraryTest. I still need to check that LibraryTest::TearDown really resets the zone and the clock. A test should confirm that the local zone is back to its default after a fixture that froze the clock.